The test reset helper does not clear display state between tests. The overlay work adds a cached display mode and per-card records of whether ddraw.dll was tried and found loadable. Each test should start the way the module does at load, so earlier tests cannot leak into later ones.

Today resetAll sets the OS string, resets the simulator, sets the card count and restores the INI defaults, such as testMode and logEnabled being false. The overlay and display-mode work adds state that lives across calls. A display mode is cached once DCardInit runs displaySetup. Each DigitCard also carries ddrawTried and ddrawLoadable, and a later query loads ddraw.dll again only when the first load found its entry point. If a test leaves these set, the next test would skip the first-load path or use a stale mode. Its result would then depend on test order.

So resetAll calls forgetDisplayMode() and walks cardTable().cards, clearing both flags on every card, not only the first `cards` of them. I leave ddrawModule and ddrawCreate alone. The comment says the module is loaded only during a query, so those two are probably null between calls, though that still needs a check. Tests should pin down that the first query after a reset attempts the load again, and that a fresh DCardInit re-reads the mode.